Before the keyboard window's first paint, the keys' captions are already drawn ahead on a background thread, so the paint does not measure them. Keys whose cell draws their title are still drawn entirely during that paint. These are the modifier keys' labels (Shift, Caps Lock, Tab, Delete, Return) and the home-row keys' bars, and the paint still measures all of their titles on the main thread. The first paint should also find these titled faces ready, and it should measure nothing at all. The screen must show exactly what it would have shown otherwise.

Today `WVKeyboardView::drawCaptionsAhead` collects only the visible `WVKeyboardButton` text layers and passes them to `TitleLayer::drawAhead`. Any face whose cell draws the title is left to the paint. In `WVKeyboardButton::draw` that is any cell that is not a `WVKeyboardCell`, or is a `WVKeyboardCentralCell`. The modifier buttons' cells also place their labels by measuring the title. The existing test reflects this: the paint measures `captions` fewer strings than usual, but it still measures everything else.

My plan is to give both `WVKeyboardButton` and `WVModifierButton` a `faceDrawnAhead(density)` that returns a drawing to run elsewhere. The titled-cell check moves into a shared `cellShowsTitle()`, so that `draw` and the ahead path agree. For a letter key whose cell draws nothing, the drawing can probably be empty, so I skip null ones. The faces run together on a thread of their own via `drawingAhead::asyncOnOwnThread`. I keep them apart from the captions' batch because their labels use their own fonts. Drawing off the main thread means the cells can no longer reach into the live `Button`. So `drawTitle` takes a `const KeyLook&` and is const, and each cell gains a `copy()` that the background drawing can keep hold of. Every cell subclass needs that signature change, including Caps, Enter, Arrow and the plain keyboard cell. A subclass that overrides `drawTitle` may also need a `using` declaration so the other overloads stay visible. Named images can now be rendered from two threads at once, so I want the image cache tested for concurrent renders at more sizes than it keeps.

In the window test I count the faces the same way `cellShowsTitle` decides. I take each subview that is a `Button` with a non-empty attributed title, and count it if its cell is not a `WVKeyboardCell` or is a `WVKeyboardCentralCell`. I require more than 10 such faces so the check means something. Drawing ahead should then measure `captions + faces` strings elsewhere. The paint that follows should measure zero on the main thread. A fresh paint without the ahead step should measure exactly `captions + faces`. The picture must still equal the one painted without drawing ahead.

I also want a per-face test covering Shift, Caps Lock, Return, an arrow with an empty title, and a home-row key. Each face is drawn ahead on another thread, and the test checks that the paint shows the identical image and measures nothing of it.